After a Transfer or Initial Settings write or read, the run panels don't reflect what happened. A transferred channel should show a reset panel with Standby status, "--" counters and an idle Run button, plus its program's loop and step totals. Other idle panels should lose stale totals and their Run button should be inactive. After a range write, every panel should look this way. Channels that are running must be left alone. Under Hardware Control, reopening the run dialog should show the last totals again, so the operator sees what is loaded on the instrument.

Today the run engine only resets panel contents through clearProgress and prepareDialog. Neither knows what a transfer just put on the instrument. TransferProcedures already reports per-channel totals through its updateRunWindow and clearRunWindow hooks, but nothing in the engine consumes them. I'll give the engine a way to take a RunWindowTotals, and I'll keep a copy in transferTotals_ with a transferTotalsSet_ flag, because prepareDialog rebuilds each panel and would otherwise wipe the totals.

In the loop, running channels are skipped entirely. For an active channel I set Standby, write "--" to count, step and elapsed, and clear the monitor reading. Every non-running channel gets its Run button turned off and its totals pushed. Clearing is just showing an empty RunWindowTotals, which should zero the totals. It still records the set flag, so later dialogs show the cleared state. A shared showPanelTotals helper lets prepareDialog reapply the totals, but only when not in software control.

The frame's hook wiring will probably need to route these calls to the engine, and I still need to check that. Tests should pin three things: running channels are untouched, an inactive channel keeps its status but loses the Run button, and reopening under Hardware Control restores the totals while Software Control does not.